When the session ends or the program gets SIGTERM, SIGINT or SIGHUP, the main window still runs its close path and asks whether to save unsaved text. Nobody may be there to answer, so the program hangs or gets killed and leaves its font files behind. It should stop any running transfer and display, ask nothing, and exit in order.

Today FormClose always calls AskToSave, so every close goes through the save prompt. The signals will be watched in main and reach the window through the event loop, so the window needs a slot that ends the session. In that slot I set a flag, m_sessionEnding, that FormClose checks so it skips the prompt. The slot also stops the display via BtnStopClick, stops the link's reader, and calls QCoreApplication::exit(0). I use exit instead of close() because a modal box or the editor may have its own event loop running. exit ends every loop, nested ones too, and the program then unwinds as after a normal close, which lets the font installation clean up.

The header needs the new slot and the flag. main needs the connection to the watcher. A test should type unsaved text, start the display, call EndSession, and check that DisplayTimer is no longer active. Closing the form afterwards should then show no prompt, and the form should not be visible.